Today `rkxml set` is held to the same rule as `format`: it writes a file back only if nothing but the layout and the value set would change. For `set` the wanted outcome is narrower. It should change only the bytes of the value it sets, keep every other byte of the file as it was, and refuse the file otherwise. The header comment and the `--help` footer must describe this behaviour.

The header comment and the CLI footer describe `format` and `set` together. Both write a file back only where they prove that nothing but layout and the value set changes. That wording fits a `set` that re-serialises the whole tree, which may re-indent or normalise parts of the file the user never touched. The aim now is for `set` to write the caller's own text, byte for byte, with only the bytes of the value replaced. I describe the two commands separately. `format` keeps the layout-only guarantee. `set` promises that only the bytes of its value change. The footer's description now closes with "Both refuse a file otherwise." I also keep the existing point that UTF-16 files with a BOM are refused by both commands, and I leave the exit-status lines as they are.

This relies on the save path accepting raw text as well as a tree. The companion test covers that: `writeTextToFile` writes CRLF line endings, comments and single-quoted attributes exactly as given. The write is done as a second user, both over that user's own file and into a read-only directory, where it must be refused and leave nothing behind. The wording still needs to be checked against Rewriting.h, which this comment refers to, and against how `set` actually builds its text.